An installer target's state folder holds its journals, backups, locks and rejected records. Today that folder is named after the host name and port used to reach the server. The same server reached under another name or port gets a different folder, and its unfinished journals and backups can be missed. The folder should instead follow the server's own identity. Only a well-formed identity should be able to name a folder.

Right now TargetStateFolder takes a server name and a port and builds targets/name@port/. So every caller passes a host and port: TakeBackup, RejectedFolder (which trims the control struct's server field), the journal code and the tests. Two aliases for one server end up with two folders. A journal left by a crashed run can then go unseen by the next install. I want the folder keyed by the serverId stored in the server's qzidentity table, carried in InstallerState and recorded in the backup. TargetStateFolder should take only that id, and it must refuse anything that is not exactly 32 lowercase hex characters. That means an empty string, "..", a path with slashes, uppercase hex and a 31-character string are all rejected, so nothing a server answers can point outside the targets folder.

The backup tests call TargetStateFolder(target_, kPort) and need the id instead. A ServerIdOf helper in the shared test header can query qzidentity and strip the trailing newline. The crash tests and the journal tests change the same way. The journal tests use fixed ids such as 32 '7's and 32 '8's and check that another server sees no journals. I also expect the "another port" backup case to change meaning. With the id check, a wrong port no longer reaches a folder check; it reaches no server, so the expected message becomes "Unable to login". The state-folder test should pin the exact path and the rejection of bad ids.